A few long statements in this benchmark source, and in some nearby files, are wrapped differently from the rest of the project's formatting. One example is the waitFor call in startFlood; another is the printf of the frmTcpClient flood result. Running the project's formatter over these files produces a diff, which clutters reviews and hides real changes. The files should come out unchanged when the formatter runs, with no change in behaviour.

In startFlood, the waitFor call puts its whole lambda on one line. That lambda shells out to "ss -Hltn 'sport = :%1' | grep -q ." to check that socat is listening on kFloodPort. The 5000 ms timeout then trails on a continuation line. That line overruns the column limit the formatter enforces. When a lambda is the first argument, the formatter wants the arguments broken onto their own lines: the lambda body indented inside braces, and 5000 as a separate argument. The printf in main that reports flooded.mibPerSecond, worstLateMs and the incomplete marker has a similar problem. The format string fits on the first line, but the formatter packs all the arguments together on the next line instead of splitting them across both.

I am only re-wrapping whitespace here. Nothing else changes: the command string, the 5000 ms timeouts, the format specifiers and the argument order all stay as they are. The companion files need the same treatment. That covers the ternary in frmSerial::onPortError, the long else-if in hexSendBytes, and two test statements. One of those, the received lambda, is short enough that it gets joined onto one line, not broken. I am not adding a test, because behaviour is identical. The only check is that the build still succeeds and that running the formatter again makes no further edits.